Today ScheduleCleanUp queues a background pass whenever the log folder holds any rotated or half-compressed file. A folder that is already tidy still holds its kept, compressed backups, so almost every call starts and later joins the cleaner thread only for the pass to find nothing to do. Scheduling should happen only when a pass has real work: a rotated file that is past the backup count or too old, a kept file that is still uncompressed, or a half-compressed leftover. The header comment should describe this rule.

Right now listRotated scans the directory. It collects every name that RotatedName::Read accepts and every name ending in kCompressing whose prefix Read accepts. ScheduleCleanUp only asks whether that listing is empty. CleanUpRotated makes the real decisions on its own. It sorts the entries newest first and counts them by uncompressed name in a set, so a file and its .gz count once. It unlinks anything beyond maxBackups or older than the maxAgeDays cutoff and compresses the kept entries that are not yet compressed. Last, it removes each temporary whose source no longer exists.

The gap is that the guard and the pass judge by different rules. Once rotation has happened, the folder always holds up to maxBackups compressed, recent files. Those files are exactly what the pass leaves alone, yet their presence makes the guard queue a pass every time. The early return was meant to spare most runs a thread start and join. It only does that before the first rotation.

I could copy the sort-and-count logic into ScheduleCleanUp, but then two copies of the retention rule could drift apart. I could also let the Cleaner thread decide, but that still starts the thread, and avoiding the thread is the whole point. Instead I'll turn the scan into planCleanUp(policy). It returns a CleanUpPlan with three path lists: files to remove, files to compress, and temporaries. CleanUpRotated just carries the plan out in the same order as before: unlink, then compress, then the temporary sweep. ScheduleCleanUp returns early when the plan is empty. Both callers then share one definition of due work. The RotatedName naming moves inside the planner, since both callers only have the policy.

Some details need care. The cutoff is computed from now() during planning. The guard and the pass each build their own plan, so the pass re-reads the directory and recomputes the cutoff when it runs. A change between scheduling and running is therefore seen, and the directory is simply read twice, which is cheap next to a thread. Temporaries go into the plan whether or not their source still exists; the existence check stays in the pass, as it is now. So a folder holding any half-compressed file still triggers a pass, which matches the new header wording. The counting logic must stay as it is: insert into kept before comparing its size against maxBackups, and treat the .gz and plain forms of one name as one backup. The sort comparator stays newest first.

Beyond this file, the ScheduleCleanUp comment in the header needs to say that nothing is queued unless a rotated file is due for removal or compression or a half-compressed file remains. Other callers of listRotated, if any exist outside this function pair, still need a look, since that function goes away.

Tests should cover several cases. A folder with at most maxBackups recent, compressed backups should queue nothing. One extra backup, one backup older than maxAgeDays, one kept but uncompressed file, and one leftover temporary should each queue a pass. A file and its .gz under the same uncompressed name should count as one backup toward maxBackups. CleanUpRotated should still remove, compress and sweep exactly as it did. How a test observes "nothing queued" still needs checking against what the Cleaner exposes, for example the blocking wait function.